The chart keeps its plot area in a second off-screen picture next to the control's own window picture, and the two can disagree. After ShowGraph the control's picture still holds the old plot, and ClearGraph wipes only the separate one. There should be one picture that redraws and the screen both use.

Today ClearGraph clears m_plotBitmap. ShowGraph renders the items into m_plotBitmap and shows that at (m_lRim, m_tRim), so the window's picture (ControlBitmap) is left stale until the next Paint. Paint also renders into m_plotBitmap and then copies it into the control picture. The plot's size is set as a side effect of ClearPlotArea and RimsChanged. DrawBackgroundImage ignores offX and offY and draws at 0,0. That only works because the canvas is always the separate bitmap.

I drop m_plotBitmap. The plot is rendered directly onto the window picture at the rims, through one helper that Paint and ShowGraph share. That helper clips to the plot size, so far-off items, tiles or a wide pen cannot spill onto the scales. The size, (PlotWidth + 1) x (PlotHeight + 1) with negatives clamped to 0, becomes a computed value. ClearPlotArea, the background image drawing and SaveBitmap use it. Background drawing has to honour offX and offY. PlotBitmap changes from a const reference to a copy cut from the window picture, so callers that hold the reference need a look. ClearGraph then no longer paints anything: the old plot stays until ShowGraph or Paint. Tests should check that after ShowGraph the window picture's plot region matches PlotBitmap, that a background image sits at the rim offset, and that items outside the plot are clipped.